There is no way to tell which submissions are overdue, meaning unreturned and sent longer ago than the publisher usually takes to answer. Users want a default number of days, read from the Overdue-Days key of [Initialisation]. A publisher can override it with its own figure. This lets them chase stale submissions.

Settings today holds the paths, the space character, the hot keys and the start view, and nothing about how long a submission may stay out. The overdue rule needs a fallback for publishers that have no Answer_Within_Days of their own. That fallback belongs with the other values loaded from [Initialisation]. Settings is where the session, and through it the overdue rule, reads them. So I'm adding overdueDays() and setOverdueDays() next to startView(). The member starts at kDefaultOverdueDays, which is why Overdue.h is included here. Settings::load() fills it through readOverdueDays.

I'm keeping the parsing in the overdue code rather than in Settings, unlike the hot keys. That way the one place that defines "missing or empty gives the default, anything else gives the default and a warning" owns it. Load only collects the warning. The setter lets tests and the session's rule use other values without writing an ini. Tests should pin down several cases. A missing key must give 90. A key of 0 must be accepted. A negative or non-numeric value must give the default plus a warning. A changed value must reach the registered Overdue() function.